Two gaps in how the datafile's design line is read and written. A maximum crack width limit given to the tenth of a millimetre, such as 0.0255, does not reliably come back unchanged when the file is written and read again. A hexadecimal value like "fy=0x163" should be refused, naming its line, just as other unreadable values already are.

The design-line tests cover a few things today. Settings survive a write and read. A file with no design line resets to the defaults. The values "fy=abc", "min_fp=-1" and "colour=red" are refused by their line number. What no test pins down is whether a limit finer than the writer's usual precision, such as MaxW 0.0255, is written with enough digits to come back as exactly 0.0255. A second gap is whether the number parser quietly accepts hexadecimal, which strtod-style parsing does. The CLI already refuses "--phi 0x1e" as not a number, so the datafile should behave the same way. I want to check the writer's formatting for MaxW and the parser for each key. Decimal-only parsing is probably enough.

The test for the first point should write the problem, read it back, and expect exact equality with 0.0255. For the second, I add "#design fy=0x163" to the list of refused lines. Each entry is appended after the plain text with "\r\n", and each must return an error that carries its line number.